When the project that is already open is chosen again, from the recent list or the open page, and the save question has been answered, the program still warns about a copy left by an unfinished run and asks whether to take it. That copy is just the open project's own work folder. Reopening should ask nothing and read the saved project in afresh, dropping any changes the user chose not to save.

TakeProject first recovers the project folder and resolves the new work folder (newWork) inside it. It then asks HasLeftoverCopy(project), and if that holds it puts kLeftoverQuestion to the user. When the chosen project is the one already open in this run, the work folder this run is using is that same folder. HasLeftoverCopy probably sees it and reports a leftover. The user then gets a warning about an interrupted run that never happened, and answering Yes would keep edits they had just declined to save. HasLeftoverCopy only gets the project path and cannot know which folder this run owns. TakeProject already holds oldWork, and dropOldWork already compares it with newWork through SameFolder. So I compute an isOpen flag with the same SameFolder test, require oldWork to be non-empty, and skip the leftover question when it holds. I still need to check that the path after the skip really rebuilds the work folder from the saved project, as it would if the folder were missing. dropOldWork already leaves the folder alone when the two are the same.

The test opens a saved project in a second run and changes a file in the work folder. It saves, then takes the same project again. It should find no question asked and the saved content in place. It then writes a changed file and a new unsaved file, takes the project once more, and expects no question, the saved content back, and the new file gone. A file touched in the first run's work folder shows that run is not involved.